Pushing a station's local history to the line's server can run indefinitely. The only stopping points are an empty backlog, a count limit or a server failure. A caller that has a time budget, such as a station between runs, needs a push that stops once that time is used up. Whatever has not been pushed stays queued for the next attempt.

Today HistorySync::Push loops over batches from the local store. It stops when nothing is left, when `max` items have been pushed (with -1 meaning no limit), or when a PushOne call fails. Within a batch it breaks out early only for the count limit. With a large backlog and no limit, one call can block for a long time. Stations now write to their own store first and sync to the server afterwards, so the push probably runs on a schedule, and that makes a long block a real problem.

I'll add a QDeadlineTimer parameter that defaults to Forever, so existing callers keep their behaviour. Wrapping the call in an outer timer from the caller's side would not interrupt the loop, so the limit has to live inside Push. I check `deadline.hasExpired()` in the outer while condition and next to the `max` check in the per-item loop. That way the push stops between items and never in the middle of one. The header needs the QDeadlineTimer include and an updated comment.

Tests should pin down three things. An already-expired deadline pushes nothing and reports no error. A Forever deadline matches the old results. Items left over when the deadline passes still count as waiting.